The folded-sums kernel that sweeps the envelope weights over the padded power spectrum is slower than it should be. It only vectorizes whole blocks of eight bins, so every width that leaves a remainder sends up to seven bins down the slower path left to the caller. Building the padded buffer also costs an absolute value and a branch per element. The same vector lane type, load and store helpers, and target-clone attribute are copied across several kernel files. I want this kernel faster and the vector plumbing shared, with output that stays bit-for-bit identical to the literal per-bin loop.

Today `sumBlocks` walks the bins in blocks of eight. It keeps two four-lane accumulators and fills them with one weight broadcast and two unaligned loads per tap. It returns the first bin it did not cover, and the caller finishes the rest some other way. The block loop is inlined with a local `Lanes` typedef, `memcpy` loads and stores, and a bare `target_clones("avx2", "default")` guarded by an x86-64/Linux check. Two other kernel files (the frame kernels and the FFT) carry their own copies of that typedef, the load/store/reversed helpers and the clones guard, and the FFT also carries a transpose. One of them already wraps the guard as `KESTRAND_VECTOR_CLONES`.

I want to pull all of that into one shared lanes header and have each file use `lanes` and `KESTRAND_VECTOR_CLONES`. Then the attribute and the helpers are defined once. The `-Wpsabi` suppression probably moves with the helpers, since they pass vectors by value, but I still need to check that the header carries it. Inside `sumBlocks` I widen the main block to sixteen bins with four independent accumulators. That gives more loads in flight per tap and more independent dependency chains to hide the multiply-add latency. Then I add a second loop over blocks of four, so at most three bins are left for the caller instead of seven.

I'm keeping the structure rather than reaching for something like an FFT convolution because the result must stay bit-exact. Each lane still accumulates its own bin's terms in increasing `i`, starting from zero. The order of additions per bin therefore matches the scalar loop whatever the block width, and the sixteen-wide and four-wide paths agree with each other and with the literal sum. I take no horizontal reductions and no reassociation across taps.

The padded buffer covers indices 0 through 2L + half. I split its fill into three parts. The mirrored negative offsets keep the `-k <= half` check, because L may exceed half. The non-negative part is a straight copy of `half + 1` power values at offset L. The trailing L entries are set to zero with `std::fill`. Together these cover exactly the same range with the same values as the old abs-and-branch loop. The tail of the buffer must really be zeroed each call, not left over from an earlier call, because the sums read it.

A test should compare `foldedSums` bit for bit against a plain double loop over a range of widths that lands on and around the block edges. That means bins below four, exactly four, between four and sixteen, sixteen, seventeen, and a multiple of sixteen plus two or three. It should cover several `r` values, including ones where L is larger than half, so the mirrored zero padding is exercised. The existing FFT and frame-kernel tests should keep passing unchanged after the move to the shared header.